When a header row lacks one of the payment or rectification columns, or holds a value that cannot be read, building the groups for that row fails. One bad field then costs the whole row. What is wanted is that each payment and rectification check stands on its own. A check that cannot be made should turn its own group on, so that group's lines are tried one by one and only the ones that truly cannot be built are left out. The other groups should be unaffected.

Today GruposDeFila reads cab["efectivo"], cab["cheque"] and cab["rectifica"] straight through Recortado. For rectifica it also calls vb::IsNumeric and vb::CDbl. If any of these throws, for example because the column is missing or the value cannot be read, the exception leaves the function and no Grupos comes back. sinPago also depends on both the efectivo and the cheque reads, so one failure spreads. I want each flag worked out in isolation. I'll wrap each test in a small helper in an anonymous namespace. It runs a callable and catches std::exception. On a catch it returns true, which turns that group on. The downstream code probably builds lines one by one and drops those it cannot build, so "on" is the forgiving choice: a wrongly enabled group yields nothing, while a wrongly disabled one could silently lose lines. A single try around the whole body would be the obvious alternative, but it would still let one bad column decide every flag.

sinPago rereads both columns inside its own test rather than reusing the earlier results. That way a throw there enables only sinPago. The rectifica logic stays as it is: a non-numeric value still counts as a rectification, and an empty or zero value does not. Tests should cover a missing column for each field and check that only its group turns on, plus sinPago for a missing payment column. They should also check that a row with both payment fields empty and readable still gives sinPago, and that a non-numeric rectifica is still true.